Several lines in the folder-opening code and its tests run past the project's line-length limit, and one include block is out of alphabetical order, so the code does not match the formatter's output. The code should be brought into line with the formatter, without any change in behaviour, so formatting checks pass and later diffs stay clean.

In TrustedFolder::open and TrustedFolder::openOutput, each ::openat call sits on lines that are too long for the width the formatter now enforces. The flag sets differ between the two: O_RDONLY with a conditional O_NOFOLLOW for reading, and O_WRONLY | O_CREAT | O_NOFOLLOW with mode 0666 for output. The calls themselves are correct. I only want to rewrap them the way the formatter would: break after the opening parenthesis in open, and after the assignment in openOutput. Every argument, flag and the mode must stay exactly as it is, and I must not be tempted to tidy the logic around them.

The test file for the truth-file cases has the same problem. It has long symlink lambdas, table entries and an EXPECT_TRUE on a log message, and <functional> is listed before <fstream>, which breaks the sorted include order. I will reformat those lines and reorder the includes too, and probably run the formatter over the whole tree to catch anything else. The expected log string and the symlink targets must come through unchanged. Because nothing changes in behaviour, no new test is needed. The existing TruthFile tests should still pass as they are, and a formatter check should report no differences.